Spatial queries pass the relation as a bare int, and comments refer to "relation 3" or "relation 5". Any integer is accepted, and readers have to know the numbering. The relation should be typed all the way through, and comments should use the relation names.

The query struct that carries a question down a tree holds `int relation`. The container interfaces take an int and pass it into `ShapeQuery`. `spatialRelationHolds` switches on an int. Comments about the filed shape list and the bounds helpers say "relation 3" when they mean the bounds-overlap test. Enumerators like `BoundsOverlap` and `Any` already exist and get compared against the int. So the number is a leftover: it accepts values outside the set and hides the meaning. I'm making the struct field a `SpatialRelation` and rewording its comments to name `BoundsOverlap`. Every signature that builds a `ShapeQuery` or forwards a relation, including `queryAnyObject`, `queryObjects` and `spatialRelationHolds`, has to change with it. So do the node-box helper and `getRelation`, which return `SpatialObjectRelation`, a separate type from the query relation.

The tests need care. Loops that increment an int relation no longer compile. The BSP test should list the relations explicitly. The relation-table test can keep its int loop with casts, including the out-of-range `Any + 1` probe. That probe still has to return false, so the default branch of the switch keeps it covered.